Today the IFC export key-in with arguments (an output path and options such as a view) opens no dialog, but it also does no export. It only reports that export from a key-in is not built yet. The key-in should run the export to the given file, so that exports can be scripted without the dialog.

Right now the key-in path with arguments ends at a placeholder. The Commands test ExportWithArgumentsNeverOpensADialog checks that no dialog opens and that Messages(11) holds only the kVNIfcMsgNotBuiltYet text with "The export from a key-in". The driver pieces needed for a real run are being built around this: argument parsing (VNIfcExport_parseKeyinArguments), the exporter for IFC4 and IFC2x3, and the file choosers. So the key-in can now parse its arguments into g_exportInfo and hand off to the same run the dialog uses, not a separate code path.

The test still needs to check that no dialog opens. The placeholder message check should go, replaced by evidence that a run happened. The lightest sign is the run's log written beside the output, out/x.ifc.log, so I check that this file exists. I am assuming the run writes its log as the output path plus ".log"; this needs a look in the driver. I avoid checking the IFC content here, because the driver tests cover parsing and output checks.